The 32767-field limit is written out separately in the file reader and in the record store, so the two could drift apart. It should be defined once, beside the cell table that holds the fields. The unused edited-bytes accessor should also go.

Today the reader's anonymous-namespace MaxFields and CSVDBS::MaxFields each spell out 32767 on their own. The number is not arbitrary: CSVDBS uses a std::int16_t FieldPos, so a signed 16-bit position is what caps it. I'll put a single constant in the cell table header, which both sides probably already include, with a comment tying it to the 16-bit positions. Both existing MaxFields names then take their value from it. I'm keeping those names so their callers don't change. I could have made CSVDBS::MaxFields the source, but that would pull the store header into the reader.

While I'm in the header, editedBytes() looks like it has no callers, so I'm dropping it. I need to grep to confirm that. I'm leaving m_editedBytes itself alone, since compactIfWasteful probably still reads it. A test should check that both MaxFields equal the new constant, that it fits in FieldPos, and that a line with more fields than that is still rejected.